Tests have no way to run code when /tmp is nearly full. In sandboxes that mount /tmp as a small tmpfs, we want to check how things behave when only a little space remains. The test helpers should offer a scoped way to leave /tmp with roughly a chosen number of bytes free, then put it back afterwards.

I plan to add a small RAII helper next to the other test utilities such as NoHang. Its constructor opens a fixed file under /tmp and writes 64 KiB chunks until a write fails. It then halves the chunk size down to 512 bytes, so the leftover blocks get used too. After that it truncates the file by the requested room, freeing about that much space. If less than room was written, it truncates to zero. The destructor closes the file and unlinks it. That drops the fill even if the test fails partway. Copying is deleted so two objects can't both unlink the same path.

Truncating afterwards is better than trying to compute free space up front. That approach would need statfs and guesses about block size, while the filesystem simply tells us when it is full. The room is only approximate because block rounding still applies. If ftruncate fails, the helper aborts rather than leave the test in an unknown state. An open failure isn't checked; the writes then fail at once, so nothing gets filled and ftruncate on the bad descriptor fails and aborts. A test should confirm that a write larger than room fails with ENOSPC inside the scope and succeeds once the object is gone. Callers still need the includes for open, ftruncate and unlink, and I should check those are present.